When a fuzzer input leads to a long sequence of graph edits, there is no way to see which edits ran before a failure. I want an opt-in way, set from the environment, to print each edit's name as it runs, so crashes are easier to reproduce and pin down. Normal fuzzing must stay quiet.

Inside the edit loop of LLVMFuzzerTestOneInput, the code builds a table of edit names such as "makenewpolyline" and "mundo". It picks an entry with script.last, clamped to index 23, and passes that name to check_graph_or_abort. So the name only appears if the graph check fails. When a crash happens inside an edit, or when I want to follow the sequence that led to a bad state, nothing says which edits ran. I will store the chosen name in a local so it is computed once, and reuse it for the abort call.

Before the check, if the KTVEC_FUZZ_VERBOSE environment variable is set, I print "edit: <name>" to stderr. The guard only checks that the variable exists, not its value. An environment variable fits a libFuzzer harness better than a build flag, because the same binary can be rerun on a crashing input with tracing turned on. The print needs <cstdio>. <cstdlib> is already included, so getenv is available. Calling getenv on every iteration costs little next to the graph checks. I expect no test changes beyond a manual run with the variable set.